Deleting all cards in an address book can report success when nothing was deleted. If the server's listing cannot be parsed, the script gets 1, as if the book were now empty. Card addresses should also resolve against the book that was listed.

Today CardDav_DeleteAllCards calls get_addressbookitems itself and checks the status with isAcceptedStatus. It then loops over getCardData(listing.body). When the body is not parseable, that loop is empty, allDeleted stays true, and the script is told everything is gone. The card hrefs also come from the parser, which no longer carries a base URL; getCardData now wants the request URL to resolve against. refreshGroups and SelectAddressBook now share a listing helper that does three things: it runs handleQuery, it resolves cards against the book URL, and it clears the cards and returns Failed when lastBodyParsed is false. I'll use it here too instead of patching the loop in place.

On any non-None code I keep setting 0 and return that code. The old gate was isAcceptedStatus, while the new one is handleQuery's code. These are probably equivalent, but that needs a look. Tests should cover three cases. A malformed listing must give 0 and a failure code. Relative hrefs must be deleted at the right absolute URLs. An empty but valid book must still give 1.